Work outside the draw queue, such as decoding pictures ahead of use or filling a new image, has no way to use the threads that already draw the back buffer. It runs on the game thread alone, while the render threads sit idle between frames. I want a way for other parts of the platform to spread a batch of independent tasks over those same threads, with the game thread taking part. It has to respect the configured render thread count and must not run while queued draws are still unfinished.

Today the renderer owns a lazily built WorkerPool, created through Pool(renderer) with renderer.threads. FinishQueuedDraws hands that pool one task per band, with DrawBand as the job and the renderer as context. Nothing outside draw_queue can reach the pool. I don't want to build a second pool: it would compete for the same cores, and it would ignore the thread count read from KORVANTH_RENDER_THREADS. So I'll add RunOnRenderThreads(tasks, job, context) and declare it in the header, which now includes worker_pool.h for WorkerPool::Job. The new function first calls FinishQueuedDraws, so that no band work is in flight and queued draws that read pictures see a consistent state. Then it runs the job on the pool. I'll move DrawBand below Pool only to keep the helpers in order.

There is one edge case. When renderer.threads is 1, I'll loop over the tasks on the calling thread instead of calling Pool. This avoids creating a pool at all in single-threaded runs. The task count is limited by WorkerPool::kMaxTasks, as the header comment says. Callers must keep within that limit, because I'm not splitting larger batches. Tests should check three things: every index from 0 to tasks−1 runs exactly once, pending queued draws are drawn before any task starts, and the result is the same with one thread and with several.